The command tables that register the desktop mini-tools actions are hard to read and easy to get wrong. Each row is a string of positional values, including a bare `{}` for "no arguments" and a bare `false` whose meaning only shows up by opening the row's type. A swapped or miscounted field would be easy to miss in review. I'd like every field in these rows labelled, with the empty or default ones left out, and the same done for the other command tables. What each command does should not change.

Today `mini_tools_commands` builds each `CommandRow` by position. The fields go in this order: the command name, the `RunsOn` value, the caller check (`main_window_page` or `mini_tools_page`), the argument specs, a boolean, the failure message, and the body lambda. None of the four mini commands takes a raw body, so every one of them carries a literal `false`, and two of them also carry an empty `{}` for their arguments. The files table shows what that boolean means. `write_download` is the only row with `true`, and it reads its arguments raw. Nothing at the call site says so, which is the problem.

I'll switch to designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.raw_body`, `.failure`, `.body`. They keep `CommandRow` a plain aggregate, the compiler still checks them, and rows can leave out `.args` and `.raw_body` when those are at their defaults. I could use a builder or named helper functions instead, but that adds machinery just to label fields. Comments beside each positional value would drift out of date.

There are a few things to check. Designators must appear in the order the fields are declared, so I have to confirm that order in the header. Omitted fields must really default to an empty arg list and `false`. The build must be on C++20. The shell, files and workflow tables get the same treatment. Moving `main_window_page` into its own callers header probably touches the includes here as well.

A test should pin down that each mini command keeps its name, `RunsOn::task`, its caller check, its arguments and its failure text. It should also confirm that `raw_body` stays false for all four commands.